The library offers rolling-window higher moments, among them kurtosis, skewness and zscore. It lacks the basic second-order statistics that users reach for first: variance, standard deviation, covariance and correlation of two series, regression beta and residual of one series on another, and the linear-regression slope, intercept and correlation of a series against its own time index. The wanted outcome is that var, stddev, cov, corr2, regbeta, regresi, slope, intercept and corr can be called by those names, each with a one-line description and with both double and float support, like the existing functions.

The registry here is a constexpr std::array named kFunctions. Each row is built with define<double instantiation, float instantiation>, a signature string, a description and a Shape that tells the caller how the arguments are laid out. The comment says the rows are kept in alphabetical order and that adding a function means adding a row. At present the table lists dma, ema, kurtosis, product, skewness, sma, sum, sumbars, sumif and zscore, among others. None of the variance family is there, so even once the templates exist, nothing exposes them.

The algorithm header now declares ta_var, ta_stddev, ta_cov, ta_corr2, ta_regbeta, ta_regresi, ta_slope, ta_intercept and ta_corr. The single-input ones take (ctx, r, input, periods). The paired ones take two spans and periods. So all I need to do here is register nine rows, each with the right Shape. The single-series functions are var, stddev, slope, intercept and corr, and they get Shape::one_input, the same as kurtosis. The two-series functions are cov, corr2, regbeta and regresi, and they get Shape::two_inputs. I could fold corr and corr2 into one entry with an optional second input. I am not doing that, because every other row maps one signature to one template and Shape is fixed for each row.

Argument order matters and has to appear in the signature strings. In the header, cov and corr2 take x then y, while regbeta and regresi take y then x ("of Y on X"). The strings need to match that exactly: "cov(r, x, y, periods)" and "regbeta(r, y, x, periods)". Otherwise a user would pass the series swapped and get the regression of x on y, which gives a wrong beta without any error. The descriptions should say "of Y on X" so the direction is stated. Each row also goes in its alphabetical place. corr, corr2 and cov go before dma, and intercept goes after ema. regbeta and regresi go after product, slope after skewness, stddev after sma, and var after sumif.

Other parts need attention too. The lanes helper gains to_value, which converts per-lane counts to values through a 32-bit narrow type. It is probably used by the new kernels to turn window counts into divisors. Its comment assumes that blocks with longer counts are handled one element at a time, and that is worth confirming in the kernel code. The kernel definitions and the explicit instantiations for double and float still need a look, to make sure the float addresses taken here actually link.

Tests should pin down, for each function and for both precisions, the values over a small window against a direct calculation. They should check that swapping x and y changes regbeta but not cov or corr2. They should check that regresi equals y minus the fitted line, and that stddev is the square root of var. They should also cover NaN handling and the warm-up region before `periods` samples are available, and confirm that each row's signature and Shape dispatch to the intended template.